A script calling Selection.setFocus on a movie clip gives it the focus whenever that clip has tabEnabled set, even without focusEnabled. tabEnabled should only let the Tab key stop at a clip. A script should be refused unless the clip has focusEnabled or acts as a button, so that focus behaves as authored content expects.

Today ScriptStage::focusable accepts a clip if focusEnabled or tabEnabled is truthy, and otherwise if it has a clip and isPointerTarget holds. It has no idea whether the request comes from the Tab key or from a script's setFocus. That is why tabEnabled wrongly lets scripts focus a clip. I can't just drop the tabEnabled test, though, because tabFocus moves the focus by calling Selection.setFocus through the VM. Without the test, Tab would land on a clip and then be refused.

So I'll keep a tabbing_ flag on the stage. tabFocus sets it in a small scope guard around the setFocus call, so it is cleared on every way out of that block. While the flag is set, focusable answers true. The clip was already chosen as a Tab stop, so rechecking tabEnabled there is redundant. The existing test should set tabEnabled on mc and still expect setFocus to be refused.